The PNG source test that runs each reading option over a freshly written image checks the colour space maximum only for png_16to8. Every other option could report the wrong sample range and the test would still pass. I want each case to check the maximum too: 255 whenever the samples come out 8-bit (written at 8 bits, or narrowed by png_16to8), and 32760 when 16-bit samples are kept. The table of expected per-pixel results is also verbose and needs std::function. Each expectation should be a short one-liner that is easy to scan.

Today OptionsTransformTheSamples walks a table of Case entries. Each entry holds an option name, the colour type and bit depth to write, and an expect callable that maps the written samples of a pixel to what the option should yield. The test writes the image, opens a PngSource, sets the option to true, and compares the output with outputMatches. After that there is one special branch: when the option string equals "png_16to8", it asserts that the output colour space maximum is 255.0. No other case checks the range at all. So an option that reshapes samples but leaves a stale maximum, or a 16-bit case that reports the wrong one, passes unnoticed.

The range should be checked for every case. Which maximum applies depends on the case's data, not its name. Anything written at 8 bits stays in 0–255. A 16-bit image narrowed by png_16to8 also ends up at 255. Every other 16-bit case keeps wide samples, for which I expect 32760. I'll compute a boolean narrow from c.bitDepth == 8 or the option being png_16to8, and assert the maximum against narrow ? 255 : 32760. That drops the special-case branch and makes the assertion part of every iteration. Since SCOPED_TRACE already names the option, a failure points at the right row. The 32760 figure is what I expect the source to report for 16-bit output. The code that sets the colour space is the authority here and still needs a look to confirm it matches, because the test should pin that value, not guess it.

Several 16-bit cases keep wide samples and so hit that branch: png_rgbatoargb, png_invertmaxmin and png_changebyteorder. png_invertmaxmin is the interesting one, since its expected sample is 65535 - p[0]. The sample arithmetic stays in full 16-bit terms while the reported maximum is 32760. I am not changing the expected samples, only adding the range check alongside them.

While I am in this table, the entries are noisier than they need to be. Most lambdas span several lines and build S{...} explicitly. The member type is std::function<S(const S&)>, which is the only reason the file includes <functional>. None of the lambdas capture anything, so a plain function pointer, S (*expect)(S), is enough and converts implicitly from each captureless lambda. Taking S by value costs nothing that matters in a test.

I'll also move the using S = std::vector<int> alias to file scope. Next to it I'll add a small variadic helper, of(samples...), that returns S{samples...}. Each expectation then fits on one line, like of(p[2], p[1], p[0], p[3]), and the table reads as a column of options next to their transforms. A variadic function instead of brace-init inside the lambda also avoids any question about how the lambda's return type is deduced. The png_changebyteorder case simply returns p unchanged, which still works with a by-value parameter. With std::function gone, the <functional> include can go too.

What the test should pin down after this: every option still produces exactly the transformed samples it did before. Every case now also asserts the colour space maximum, 255 for 8-bit results (including png_16to8) and 32760 for retained 16-bit results. If the source changes how it reports range for 16-bit data, this test should be the one that notices.